A panel write that carries the full 0xFFFF bytes never gets through, even when the port's maximum length is set far above any frame. The link caps the length short of that frame plus its head and sum. A generous maximum length should accept the longest legal write.

Today `PlcLinks::parse` clamps the port's `maxLength` to `kFrameBufferSize`, which is 0x10000. A write of 0xFFFF data bytes also carries 11 bytes of head and sum, so the whole frame is longer than that cap. Whatever the project sets, the parser probably gives up before the sum arrives, and the longest write is lost. The cap was sized for the payload, not for the frame.

I want the ceiling to be exactly the longest frame a link can receive, 0xFFFF + 11. I prefer that to raising the cap to some larger round number, because a receive buffer then never grows past the largest real frame. I'll rename the constant so its meaning is plain, and I need to find any other uses of `kFrameBufferSize` and update them. Negative lengths still clamp to 0. The test sets `maxLength` to 100000, feeds a write of 0xFFFF sevens at address 0, and checks that the first byte and byte 0xFFFE both land.